FilterBlit refuses to draw whenever the kernel anchor or margins place the background copy's origin, or its far corner, outside the 32-bit coordinate range. A call with a large or far negative anchorX/anchorY then returns 0 and draws nothing, even though the copy itself is small and every output pixel is well defined: background reads beyond the copy simply repeat the edge pixel. Such calls should succeed and produce the same result as the per-pixel model. The destination loop must also not overflow near the ends of the 32-bit range.

Today FilterBlit works out originX and originY, the destination position of the background copy's (0, 0), as 64-bit values. It then returns 0 if originX or originY falls below INT32_MIN, or if origin plus copyWidth or copyHeight passes INT32_MAX. Nothing after that needs those positions to fit in 32 bits. The background block index is bx = x − anchorX − originX, which is already a 64-bit value, and every read is clamped into 0..cw−1 and 0..ch−1. A far anchor therefore only means the block reads edge pixels. The rejection turns a well-defined request into a failure, so I drop it and leave a comment saying the positions are 64-bit and far anchors just read the edges.

Without that early return, the destination loops become the weak spot. They use int32_t counters and compute dy + height + marginY and dx + width + marginX in 32-bit arithmetic. Near INT32_MAX that overflows, and the old origin check was probably also masking this. I make x and y int64_t and widen dx and dy before the additions. Then bx, by, px and py are all computed in 64 bits. In px and py, sx and sy now promote through x and y, so the explicit int64_t casts there are no longer needed.

The only 32-bit boundary left is dest->SetPixel, which takes int32_t. The existing cap that keeps copyWidth × copyHeight within 0x3FFFFFFF bounds the span of x and y. On that basis I narrow explicitly and add a comment. Before relying on it, I still want to confirm that the loop endpoints themselves, and not just the span, land in range for every allowed dx, dy and margin. I leave the other checks as they are: the size and kernel-count caps, the SurfaceAccess guard, and the rule that source pixels outside the source's clip read as the transparent key.

The tests should compare FilterBlit against a per-pixel model over a spread of cases. These include an anchor at the copy edge, odd kernel shapes, source and destination clips, 24 and 32 bit depths, and a negative anchor with margins. The key new cases use anchorX and anchorY far enough out that the origin lies beyond the 32-bit range. They should check that the call returns 1 and draws from clamped edge pixels, where before it returned 0. A case with dx or dy near the ends of the 32-bit range would also pin down that the widened loop bounds do not wrap.